Asking for the version with the short flag `-v` behaves differently from `--version`. Only the long form is treated as a request that needs no window. Both spellings should print the version without opening a window or needing a display, as help already does.

`HeadlessFrontEnd::IsHeadless` scans the arguments for exact matches, plus a prefix match for the export option. It returns true for the report and search options, the export option with `=`, `--help`, `-h`, `--version`, or anything `NeedsPainting` accepts. `-v` matches none of these, so it falls through to false. The program then probably takes the windowed path before the parser gets to print the version. Qt's standard version option answers to both `-v` and `--version`. The parser here probably registers it that way, though I should confirm. That would explain why only one spelling misbehaves.

I could ask the command-line parser itself. But `IsHeadless` appears to run before the parser and application object exist, so extending the same exact string comparisons is the consistent fix. I'll also update the comment so it says help and the version are both headless.

The matching stays exact, so combined short flags are not recognised. That limit already applies to `-h`.

A test should pin down that `IsHeadless` returns true for `-v` and still for `--version`, and false for an unrelated argument.